The language's `call` native is still unimplemented, so scripts cannot launch external commands, wait for them or capture their input and output. We want `call` to work, and its behaviour covered by the language test cases, so that running processes is dependable and stays that way.

Today the natives table has a not_yet placeholder in the slot commented as call, so invoking it does nothing useful. I am wiring a real call_ native into that slot and into the XEB_NATIVE_FAMILY list. It takes a string-like command and the /wait, /console and /shell flags. The optional /input, /output and /error targets are each checked to be a string, binary or file, and anything else fires invalid_arg. The process work itself goes through io::call, and the native returns the status as an integer.

Process cases probably create and read scratch files when output goes to a file target, and may rely on relative paths. So I will run a new process.txt inside the existing Files test, which already makes a fresh temp directory and removes it afterwards, and not as a separate TEST_F. Like the other file-based checks, the cases should pin down the exit status, output captured into each target type, input feeding, and rejection of bad target types. The assertion is only that at least one case in process.txt ran.